When the serial port vanishes partway through a polling pass, for example because the adapter is unplugged, acquisition should stop cleanly for that pass. The channel should close. One line should say the port is unavailable, and one line should say why it was disconnected. There should not be a read-failure line for every remaining controller address. Samples already taken in the pass should be kept, and later passes should report the unavailable port once each.

The polling pass walks each controller on the bus in turn. I still need to check what it does today when the port dies under it. My guess is that it keeps going address by address, so each remaining controller produces its own "Сбой при чтении по адресу N" line. The channel may also stay marked as connected. That floods the log and hides the real cause. What I want: the first read that finds the port gone closes the channel. The channel logs the reason once, as "Порт \\.\Com3 отключен: …". The reception loop then reports "Порт \\.\Com3 недоступен" once and stops the pass.

I'll pin this down end to end with three simulated Dorma controllers on the bus. After a successful search, I give the second controller the "port-gone" fault, clear the log and run one pass. After that pass, Connected() must be false. The first controller must keep its one sample and the second must have none. "Недоступен" must appear exactly once, there must be no read-failure lines for addresses 2 and 3, and there must be exactly one line starting with the "отключен: " prefix. A second pass must add exactly one more "недоступен" line and leave the stored sample count unchanged.

The simulated bus also needs to behave well when nobody reads the terminal. When the terminal is full, it should wait for room instead of retrying the write over and over, and it should drop bursts that arrive while the previous one is still waiting. It should start streaming again once the reader drains the terminal. A public QueuedBytes() lets a test check that the backlog stays within one burst.